The move-predictor tests are correct but hard to read. Some comments run two or three lines where one would do. One test compares column, row and turn with three separate checks, and another compares only column and row. The replay test's data table is spread over nine loosely typed columns, which bury each case under streams of values and casts. I want the same cases and the same checks, stated more tightly, with the whole drawn place compared to the server's in one step. That makes the suite easier to scan and extend.

The file tests how a player's copy of the field shows the own block moving at the press and corrects it to the server's place. Today the helper `row` gives only the row floor of a block's y. `ownMovesMatchTheServer` pairs it with two more QCOMPAREs for x and rotation. `serverPlaceWinsOverAWrongPrediction` checks x and row but never rotation. I want a single helper, `place`, that returns column, row floor and rotation as a QList<int>. Then one QCOMPARE covers the whole place, a failure prints all three values at once, and the second test gains a rotation check. This still compares rows, not raw y, because the server reports a fall only when a block reaches another row.

The bigger mess is `replaysWhatIsNotCarriedOut_data`. It declares nine columns: local, key, from, carried, landed, server, shown, after and corrections. Each row streams nine values, and the key travels as an int cast from KeySlot. The test then fetches them piecemeal, some through QFETCH and some through QTEST by name. I could keep that shape and just reformat it. A struct row, `Replay`, is better: it keeps the KeySlot typed, documents the fields once above the struct, and lets all but one case sit on one line. It needs `Q_DECLARE_METATYPE` outside the anonymous namespace so QTest can carry it as a single column. The test body then fetches one value, `c`, and uses plain QCOMPAREs against its fields.

That name clashes with the existing local `Copy c`, so the Copy instance has to be renamed to `copy`. Every use in the body follows: press, column, mirror, predictor, active and serverSays. I need to be careful that `copy.active[c.local]` and `Copy::kNext` still refer to the right things. The landed branch must still merge block 1, process merges, switch active[0] to the next piece and build the movement at 1300. One row name gets shorter ("carried in the spawn tick"), which only changes how it is reported.

The cases must stay the same: step, wrap-around from column 0 to 23, the second local player, a refused step corrected with one misprediction, a press not yet carried out, and the two new-piece rows. Each row must keep its values for from, server, shown, after and corrections. That is what proves this is a pure restructuring. The other local player's column must still be checked as unchanged both at the press and after the server's movement.

I also want to trim comments throughout. That covers the file header, the Link constructor, Copy, and the test descriptions for the burst, the wrong prediction, replays, the new game and the lost press. Each should say the essential fact in one line where possible, without losing meaning. For example, the lost-press comment should still say the press is given up after the round trip and that the key then waits.

The assertions themselves pin the behaviour down. Five moves with zero mispredictions and x at 150 stay in the first test. The counted jump of size 1 stays in the wrong-prediction test. Each replay row's shown, after and corrections must hold. Nothing in the predictor changes, so the suite should pass unchanged in outcome. If a row fails after the restructuring, that points to a field-order mistake in a `Replay` initializer, so I will check the order against the struct's declaration.